The tests for the SMS sender's login and messaging paths leave gaps that could hide regressions. The login refusal table checks only a handful of the server's error codes, so several known ones (multiple logins, unknown account, too many clients from one IP, old client version, disconnecting too fast) could lose their wording or their "account refused" or "rate limited" hint unnoticed. Other cases are untested or weakly tested: an empty cookie alongside an error code, a frame on the login channel with no hello, a hangup before any login, sending before the first login, and unknown codes wider than one byte. These should all be pinned down.

The refusal table in AuthorizationReplyGivesItsLinesAndItsConnect feeds a code through AuthorizationReply with a TLV 8 and expects one Failed line with the server's wording, the hex code and a suffix. Today it covers 0x0005, 0x0011, 0x0018, 0x001E, 0x0000, a malformed five-byte value and an unknown 0x0042. Each named code maps to a sentence and a classification, either ": account refused", ": rate limited" or nothing. Any code missing from the table could be misclassified without a test failing. So I am adding 0x0001 with no suffix, 0x0008 and 0x001B as account refused, and 0x0015, 0x0016 and 0x001D as rate limited. Those are the distinctions a user acts on, whether to retry or fix the account.

For the unknown code I am switching from 0x0042 to 0x0142. A value above 0xFF checks that the whole 16-bit code is carried into both the line and Events.LastEnd.Code, not just its low byte. The final assertion on LastEnd changes to match.

The "empty cookie" case gets an error code TLV of 0005 after the address. The expected result stays "Login server sent an empty cookie", so the test pins the precedence: a present but empty cookie is reported as such, even if an error code also comes along. The existing comment about an empty TLV at the end of a frame not being enumerated still explains why the cookie is placed first. I am also adding a frame on channel 1 built from TLVs 0 and 5 with no hello. It should produce no line and no connect, so a stray frame on the login channel cannot be mistaken for a reply.

In MessageThatCannotGoOutSendsNothingAndSaysWhy, the test currently calls ConnectToService before the loop. That means the "Not logged in yet" row tests being on the service before client ready, and never tests the plainer state of never having logged in. Dropping that call makes the row cover the never-logged-in case. The rows that are never built should not depend on connection state at all. I still need to check that every other row keeps its expected line without the connection, and the comment on the first row should say "never yet".

TheEndOfAConnectionIsReportedWhileItMatters should first check that a hangup on the auth connection before any Connect logs nothing. The test's point is that endings are reported only while they matter, and the state before any login is the simplest case where they do not.

Finally, in RefusalsWithoutAMarkerSayWhy the control byte in the server text changes from 0x09 to 0x1F. The assertion is that control characters are dropped while Windows-1252 is kept. Tab is borderline, since a text cleaner might reasonably turn it into a space rather than drop it. A byte like 0x1F is unambiguously a control character, so the expectation of "No €Ä" tests the rule itself rather than how tab happens to be treated. Whether tab is handled specially elsewhere still needs a look, but the test should not rely on it either way.